Tools listed in Quillpress as desktop entry files (.desktop) do not start. Today such a file is handed to the shell opener like any document, so the tool it describes never runs. Opening a .desktop tool should launch the program its entry names, with its arguments as written, so users can put ordinary Linux launchers in the tool slots.

Right now the shell service's open() starts a file directly only when it is executable, and sends everything else to the URL opener. A .desktop file is usually not executable, and even when it is, the thing to run is the Exec key inside its [Desktop Entry] group, not the file itself. I'll add a helper next to the existing desktop-integration code that reads the entry with readLines and returns the Exec command as a list of arguments. I'll call it from open() before the executable check, matching the suffix case-insensitively, and start the result with startDetached. An unreadable file, or an Exec that is missing or empty, gives an empty list, and open() then reports failure.

Edge cases come from the entry format. Exec can appear in a [Desktop Action] group too, so I only take it from the [Desktop Entry] group. QProcess::splitCommand handles the quoting. No files are passed, so field codes like %F are dropped, "%%" becomes a percent sign, and an argument that was only a field code is removed instead of being passed as an empty string. Tests should pin down a quoted path containing spaces, a dropped %F, the "%%" handling, an Exec that appears only in an action group, and an empty file. The startup's fillToolSlots step also needs to call the tool-slot code.